When the comment file that feeds the advice letter is missing, unreadable or cut short, the letter is built without its introduction, assessment and food lists, and nothing tells the user. The user should be told which file is affected.

Kommentar1Click loads the comment file through Kommentardatei::Lade, takes its Einleitung and builds the letter head from it. If the file is absent or fails to read, Lade swallows the EinAusgabeFehler and returns an empty object, so the letter just loses those parts. Lade is changing to fill a hinweis text whenever the file is not whole: missing, not ending in a line end, or under four lines. That text comes from DateiFehltText, which names the file. Lade lives in another file and should not pop up dialogs itself, so here I only show that note with ZeigeMeldung when it is non-empty, before the letter is built. That needs the platform/Dialoge.h include.

I keep going after the message rather than aborting, because the rest of the letter is still useful. A test should cover three cases: a missing file and a truncated file each give exactly one message naming the file, and a complete file gives none.